When an administrator saves a user, the session re-reads its rights by its held name. So renaming one's own row can leave the session stale or tied to someone else, and a save can write after rights were lost. Saves should check current administrator rights first. A session should follow only its own renames.

Today the header offers RefreshUserInfo, which looks the held user name up again, and IsAdministratorNow, which answers whether the user's own row still makes them an administrator. After a save, UsersTab calls RefreshUserInfo when the saved id matches the session's contact or the saved name matches its name. If the session renamed its own row, the old name no longer resolves, and the lookup probably fails. If someone else took the session's old name, the session follows a row that is not its own. I want a method, FollowOwnRow, that reads the session's own contact by id through ReadActiveContact and adopts the stored name and level. The save path should call it only when the saved id is the session's own. A rename by anyone else leaves the session alone, so the next check ends its rights.

For the rights check, RequireAdministratorNow throws data::WriteRefused, so the check runs first inside the transaction, before any rename. It rolls everything back, and the refusal appears afterwards. The save then writes the level directly instead of through the user object. Tests should pin three cases. A self-rename keeps admin rights under the new name. A demoted admin is refused with nothing written. A rename of the session's row by another session is not followed.